Checking a large batch (around a million rows) for name collisions uses far more memory than it needs to. Several per-row buffers end up bigger than their contents, and data that is no longer needed stays alive alongside the folder listings. Peak memory during the check should come down noticeably, and the results must stay exactly the same.

Today the constructor calls `m_check.rows.resize(m_count)` without reserving first, and resize alone rounds the capacity up. Reserving exactly `m_count` first prevents that. In `findTargetsToTest`, each folder's `toTest` grows by push_back and doubling, which can leave up to half of it empty. Each target slot is tested by at most one row, because a row whose slot already has a `source` is skipped. So the first push can reserve `slotList.size()` and the vector never needs to grow again. I also turn the existence branch into an early `continue` to keep the loop flat.

The bigger saving is in the main run. After `findTargetsToTest`, any folder that does not fold case keeps its `names` table and `slotList`, yet the listing alone can answer for it. Each of those, and each listing, is probably some 40 MB at a million rows. I release both for folders with `folds` false before `testExistence` reads the listing, assigning an empty table to `names` and swapping `slotList` with an empty vector so the memory is actually freed. I still need to confirm that `testExistence` and anything after it never touch `names` or `slotList` for folders that do not fold. Tests should cover non-folding and folding folders, and a check without an existence test, and confirm the results are unchanged.